The export tests and the tree/grid tests each build the same fake folder list from scratch: their own folder record and a long block that fills the folder table, works out subtree totals, writes row text and appends the total row. The two copies have already drifted apart in small ways, such as which totals and per-row grid details they set. I want a single shared way to fill a test list, so that a fix to how the scan fills lists is made once. The export tests should keep testing exactly what they test today.

Today the export test's ExportList fixture defines a local Folder struct (level, name, files, bytes, alloc) and fills list.Folders by hand. It sets UnitMode to the requested unit and walks the folders with an ancestor stack to set Level, Parent, HasChildren, counts, sizes, Order and Indent (level * 16 + 2). It sums each folder's subtree allocation with a forward scan, formats each RowText with kSep between name, file count and the three CellSize values in that unit, and adds each row to the grid. Last it builds the total row with BuildTotalRow and sets ListRowCount to n + 1. The tree test's TreeList has a near copy. That copy differs: it sets DriveKind and AllocTotal, writes rowIcon and rowIndent into the grid state, and always uses unit 0.

The fix is to move the record and the filling into one test support header, with testsupport::Folder and testsupport::FillFolderRows(list, folders, unit), and have both fixtures call it. The export fixture still sets up the grid, font and list.Grid itself, and still sets VOLDSP afterwards. I keep the folder record's field order the same so the existing brace-initialised folder tables in the tests still compile through a using-declaration. The unit goes in as a parameter rather than being set by each caller. The export tests vary it, and the old export code used it both for UnitMode and for the cell text, so the helper probably has to do both.

The risky part is that one helper now serves both fixtures. Whatever it does beyond the old export block probably reaches the export fixture too. That means AllocTotal, the grid icons and indents from the tree copy, and possibly DriveKind if the helper sets it. I need to check that none of it changes export output. In particular, BuildTotalRow and the export writers may read AllocTotal or DriveKind, and the total row text must still match the existing expected strings. File counting matches either way: adding max(0, files) equals adding only positive counts. The trailing total row keeps Indent -1, Level 0 and Order n.

Besides the export test, the tree test has to switch to the helper in the same change, and the build for the test target must pick up the new header. The existing export expectations, covering full bytes, KB, MB, the long Japanese name and the quoted name, should pass unchanged. That is the real check that the helper fills lists the way the old inline code did. If any expected text changes, it points to a behaviour difference in the helper rather than something to update blindly.